When a listener's reply, handled on the event loop, frees a slot for a queued async request, that request's event is written right away instead of leaving with the rest of the loop turn's batched events. It should go out in the turn's single flush, still ahead of any cancel for it.

In serve_on_loop, the POST reply path calls answer_origin_reply with no follow_up. That passes through to Relay::deliver_reply. The freed slot goes through serve_queue_locked to start_queued_locked, which writes the admitted async request's event at once, under the relay's lock. Events that relay_async holds for flush_batched therefore go out in a separate write. Only the events of queued requests admitted here are split off. I want those let-go events held as if relay_async had made them, so the turn sends one write. I am threading a batched flag through answer_origin_reply, deliver_reply, serve_queue_locked and start_queued_locked. I am not reusing follow_up, because that only defers a single write until the reply's own answer is out. It does not join the turn's batch.

The held event needs to keep its Pending alive, so start_queued_locked takes the shared_ptr. If the client leaves before the flush, its cancel must still come after the held event. The new batch_locked comment says a cancel waits for it, but I should confirm that client_gone respects this.

A test with one slot per listener covers three cases. Batched, nothing is written until flush_batched. Batched and then cancelled, the cancel follows on the stream. Not batched, the event is written immediately. Other callers keep batched false by default.